The randomized list-command test handles a plain click (no ctrl) by clearing the selection in two separate places: the reference marks first, and the model's selection further down. That split makes the reference and the model hard to compare by eye. Each click step should read as one paired update.

In RandomSequencesMatchAReferenceModel, a plain click does two things at different points. It zeroes rs.marks under one `if (!ctrl)`. Then, after computing the new mark and setting rs.current, it calls h.m().setRowsSelected(s, 0, size-1, false) under a second `if (!ctrl)`. Both conditions test the same flag. The model never sees the mark or rs.current before the clear, so joining them into one braced block does not change the order of calls on the model: it still clears every row, then selects the clicked row, then sets the current row. The test keeps exactly what it checks.

I would rather keep the mirrored updates side by side than add a helper for this. A helper would hide the mirroring the test is meant to show. The range 0 to size-1 stays valid because the branch only runs when rs.ids is non-empty. The ctrl path is left as it is. No test assertions change. The test should still pass on every random sequence.